Recording an error through the system object still takes a yes/no argument that decides whether a message is also broadcast. Call sites pick it inconsistently: the report commands pass true, the server and OPC gateway pass false, and the meaning is unclear when read. Errors should be recorded one way everywhere, kept per thread, and reach the caller through the last error.

Today `ReportCommand::record`, `report` and `totals` return `ZeltoSystem::instance()->error(text, true)` when the lookup comes back empty or there are no daily rows for the node or group over the period. The `true` asks the system object to emit its `errorMessage` signal as well as store the text. Other callers, such as the server failing to open a port and the OPC gateway not finding node or its script, pass `false`. So the same kind of failure is handled two ways, depending on a bare boolean nobody can read at the call site. I am dropping the parameter so that `error(text)` only stores the per-thread last error and returns false. I prefer that to giving the flag a default value, because a default would keep both behaviours and the confusion.

Every caller has to change, including the server, the OPC gateway and this file. Whoever shows report failures to a user may still listen for `errorMessage`, so I need to check it reads `lastError()` instead. The ZeltoServer's own `errorMessage` emit is its own signal and stays. In the per-thread test, the signal spy goes. The test should still pin that `error` returns false, that the main thread's text is kept, and that a pool thread starts clean and does not overwrite it.